The CUPS printer backend has only one test against the real cups-pdf queue, and it only checks that a two-page job comes out as a PDF. Nothing checks what the backend reports about a queue: paper list and sizes, resolutions, copy limit, default device mode, port name. There is also no check of how it handles a port change or an unknown queue. Those values go into print dialogs and page layout, so they should be covered. The test should be skipped on machines without cups-pdf and should fail in CI when the queue is missing.

Today the CupsPrinter tests have one case, PrintsTwoPagesThroughTheCupsPdfQueue. It creates a TCupsBackend and checks PrinterNames() for "cups-pdf". If the queue is missing, it fails when InCi() is true and skips otherwise. It then prints and checks the output directory. The capability side of TCupsBackend is never tested: Capabilities, DefaultDeviceMode, PortName and SetPortName. A regression in paper mapping or unit conversion would not be caught.

I want a second test that uses the same queue. A second test means the skip-or-fail guard would appear twice. The guard has to end the test from inside the test body, because both FAIL() and GTEST_SKIP() return from the current function. A helper function cannot do that without an extra check at each call site. So a small macro, REQUIRE_CUPS_PDF_QUEUE, is the simplest choice, and the existing test will use it too. I will wrap the argument in parentheses inside the macro.

For capabilities, I will look through caps.Papers for DMPAPER_A4 and DMPAPER_LETTER and also require every paper to have a name. Sizes are in tenths of a millimetre. The queue gives sizes in whole points, so A4 comes out at about 209.9 mm wide. An exact comparison would be fragile, so I will use EXPECT_NEAR with a tolerance of 1 against 2100×2970 and 2159×2794. The A4 entry should be named "A4". I will use ASSERT_NE on the two paper pointers before using them. Resolutions should not be empty, and MaxCopies should be at least 1.

For the default device mode, I will check that DM_PAPERSIZE is set, the orientation is portrait, and print quality is positive. The port name of the queue should read "cups-pdf:/". Setting a port on a CUPS queue is not supported, so SetPortName should throw EPrinter. Asking for the capabilities of a queue that does not exist should throw EPrinter as well, not return empty data. These two error cases are the edge cases worth fixing in the test. The exact values, such as the tolerance and the port string, describe how cups-pdf behaves. If a new cups-pdf release changes them, the test will need another look.